The conversion of the birth place's degrees, minutes and direction into signed degrees is copied in three places, and the copies disagree. The engine-input copy can produce a negative zero for a place at 0°00′ south or west, while the JSON outputs never do. One shared definition is wanted so the engine and every output see the same numbers.

Right now `EngineInputOf` uses its own file-local `SignedDegrees`, which simply negates. Both JSON writers carry copies that add `+ 0.0`, so a latitude of 0°00′ with `LatSouth` set, or a longitude of 0°00′ with `LonEast` clear, reaches the engine as −0.0 but is written out as +0.0. The two writers also each build the "+05:30" UTC offset text their own way, one with `snprintf` and one with `Line::Padded`. I could just add `+ 0.0` to this copy, but that leaves three definitions free to drift again.

Instead I'm putting `LatitudeNorth` and `LongitudeEast` beside `ZoneCorrectionHours`, together with `UtcOffsetMinutes` and a `PutUtcOffset` writer. `EngineInputOf` and both writers then call these, and the local helpers and the now-unused `<cstdlib>` includes go away. For tests, 0°00′ south and 0°00′ west should give values whose sign bit is clear. The engine input should equal the JSON latitude and longitude. Offsets should format as "-05:30" for −330 minutes and "+00:00" for zero.